The rate-table viewer and editor show each class's name from the rate table's own text column. That text is in one language only, and it is not the name the system database holds. Users running the program in English still see German class names. Long names may also be cut short in the grid. The windows should name every class from the system database's name table, in the current interface language (German or English), and show each name in full. Where the database has no name, the rate table's text should still appear. Looking up a name must not disturb any run state.

Today BtName is the only place that reads the SINNAME table. It builds the lookup key from the class code and the first three technology characters, then zeroes certain key positions for class families 37, 53, 54 and 58. For 53 it zeroes one more position when the three-digit class lies between 532 and 536. It does all of this while also filling RunStr slots and taking the name column as a string. The rate-table windows need only the plain name for a class and technology. They must not write RunStr slots or append a warning to slot 7, which BtName does when a class has no name.

So I'll move the key building into a local helper, nameKey, so that BtName and the new lookup build the key the same way. Then I'll add ClassName(bac, tec, Language). It reads column N2 for language 2 and N1 otherwise, through a parameterised query on SystDb. It returns an empty string when there is no database, no record, or a DbError. Copying the switch into a second place would let the two lookups drift apart, so it stays in one helper. Calling BtName from the window would touch run state that the window has no business changing.

There are some edge cases. An empty tec is replaced by "0000" before the key is built, so the key keeps its full length. A missing SystDb returns empty instead of crashing. An empty result lets the caller keep the rate table's Txt. I also need to declare ClassName in the header, with the note that no run state is touched. The rate-table module can't depend on this calculation code directly, so it probably gets the function through a new className member in RateTableLinks. I'll wire that with prog().LangNr and have SetDoc override the name column only when the returned name is non-empty. The column-width part of "show every name whole" needs a look in the window code.

A test should open a real system database and check both languages in both the viewer and the editor. The first row (class 1110, technology 1000) should be named in the chosen language. The longest name should be present, and every name's text width should fit within the name column's width.